The result objects from the tadmor Python module cannot be pickled. That covers Warning, Result, FitResult and ExtruderResult. Because of this, copy.copy and copy.deepcopy fail on them, and so does returning them from a multiprocessing or concurrent.futures process pool. The pool case is the most painful, because sweeps and fits are the natural thing to run in parallel. These objects should round-trip through pickle with every field intact and in the same form, including nested warnings. Unpickling malformed state should fail with a clear error and should not produce a half-filled object.

Right now the four bound types, Warning, Result, Fitted (exposed as FitResult) and ExtruderResult, are plain py::class_ bindings that expose their members through def_readonly. They have no __getstate__ or __setstate__. pybind11 objects are not picklable by default, so pickle raises, and copy and process pools fail along with it. The C++ structs already hold all their state in plain members: strings, vectors, maps, doubles and the nested Warning list. Pickling therefore only needs to turn those members into a tuple and back.

I could write four separate py::pickle lambda pairs. But FitResult alone has seventeen members, and hand-written get/set pairs drift easily: a member gets added to the tuple but not to the setter, or the indices get out of order. Instead I want one small helper template, Picklable, that takes a pack of pointers to members. The getstate side expands to py::make_tuple(value.*members...). The setstate side default-constructs T and assigns each member from state[i++] in a fold over the comma operator. The comma fold is evaluated left to right, so i++ walks the tuple in the same order the getter built it. Each member is cast with state[i].cast<remove_cvref_t<decltype(value.*members)>>(). That reuses whatever type casters already convert these members to Python, so anything that goes out comes back through the same path. It relies on T being default-constructible, and these result structs probably are, but I will let the compiler confirm it.

For the edge cases, a tuple of the wrong length must not index out of range or half-fill an object. So the setter checks state.size() against sizeof...(members) first and throws std::runtime_error, which pybind11 turns into a RuntimeError. A wrong element type fails inside cast with pybind11's own cast error, which is acceptable. Nested types are the subtle part. Result::warnings and the other warnings vectors hold Warning by value. They round-trip through the list caster, so Warning itself needs its own pickle support as well as being registered. Members like Result::inputs or ExtruderResult::operatingPoint are probably maps or dicts, and they come back as the same C++ type. Any member whose Python view is computed by a def_property rather than stored would still need a look. Everything I list is a stored field, so computed views will rebuild on their own.

One thing I have to get right is completeness. Every field that defines the object must be in the list, or a deepcopy silently loses it. I will check the struct definitions against each call. For FitResult I will check the report and materialFile text and the sensitivity data. For ExtruderResult I will check characteristic and calculations. I also need C++20 for std::remove_cvref_t, which the module probably already builds with, but I should verify the build flags.

Nothing else in the bindings has to change. The py::pickle object goes in through .def() on each class, next to the existing readonly members and __repr__. The module already includes whatever pybind11/stl.h casters these members use, since they are exposed today.

Tests should pickle.loads(pickle.dumps(x)) for a real run result, a fit result, an extruder result and a single Warning, and compare every public attribute. That includes the rows, the warnings' code, message and where, and the operating_point dict. The tests should also run copy.deepcopy, and should return a Result from a ProcessPoolExecutor worker. One more test should call __setstate__ with a tuple of the wrong length and expect the "not a pickled tadmor result" error.